Several source files in the rates bootstrapping and market cache code have lines that run well past the line width the rest of the code keeps, which makes them hard to read side by side and in review. Rewrap them to that width without changing any behaviour.

The BootstrapStep constructor and the fixing declaration in this header run past the width the other code keeps. So do calibration_failure, the ObjectivePlan helpers, the BootstrapObjectiveFunc declarations and MarketCache::seed. A line such as call_generic comes to exactly 100 columns and can stay as it is, so the limit is probably 100. The fix is whitespace only. I break parameter lists after a comma and align them under the opening parenthesis, or indent by four where the open paren sits too far right. Boolean expressions break after an operator, and single-statement loop and if bodies move to the next line.

I apply the formatter's style rather than wrapping by hand, so the same rules hold in every file. Nothing semantic may change. In particular, the calibration failure message text stays byte-identical and only its argument list moves. The same goes for the return-nullopt condition, the hash expression and the order of the emplace calls. A test needs no new cases. The code should build unchanged, and the existing bootstrap and market cache tests should still pass.